A page can ask for text at any weight from 1 to 1000, and at present every distinct weight becomes its own font in the text library. A page that uses hundreds of slightly different weights therefore makes hundreds of fonts, even though real faces come only in steps of a hundred. Font use should stay bounded however many weights a page holds, as it already does for heights and widths. The usual weights, such as 400 and 700, must still look as they do now. A test should show that requesting every weight adds at most nine fonts.

FontFromLogFont currently passes any positive lfWeight to QFont::setWeight after clamping it to 1..1000. Each distinct weight is then a distinct QFont, and probably a distinct font in the text library. Heights beyond the exactly measured sizes already share one font of the face, and widths go through the unstretched font of their height. Weight is the remaining axis along which font count grows with the page. Faces are made by hundreds, so the fine steps between weights are probably never visible anyway.

I will round to the nearest hundred with (lfWeight + 50) / 100 * 100 and clamp the result to 100..900. The alternative is to cache fonts keyed on the raw weight, but that keeps up to a thousand entries and solves nothing. Rounding down would be simpler, but it would move weights like 399 away from 400. Rounding to nearest keeps 400 and 700 exact, and half steps such as 450 go up to 500. At the ends, weights 1 to 49 round to 0 and the clamp lifts them to 100, and weights 950 to 1000 round to 1000 and drop to 900, so exactly nine weights can result. The lfWeight > 0 guard stays, so weight 0 still means the default, and the new lambda argument defaults to 0 so existing calls are unchanged.

For the test, I will extend ManyHeightsAndWidthsShareTheFontsTheirTextIsMeasuredWith and rename it to cover weights. Its use lambda gains a weight argument that sets lfWeight. After the height and width loops, a loop requests weights 1 through 1000 at height 20 and width 0. The bound on TextFontCount() - before becomes kExactFontPixels - 8 + 2 + 9, allowing one font per hundred. The check that doubled width gives doubled advances stays as it is.